The vintage look-and-feel tests cover the look's own drawing, such as the alert window, but nothing checks that the framework's stock controls pick the look up when it is set on a parent panel. Those controls are a text button, a combo box, a toggle button and a rotary slider with a value box. If the combo box's text placement, the shrink-to-fit font for narrow value boxes, or the button text colour regressed, nothing would catch it. A rendered check is wanted that pins these behaviours. It should also save a snapshot so the result can be inspected by eye.

Today the tests build a component, render it with the vintage look and count pixels near palette colours, as the alert window test does with `countNear`. Every such test drives something the look paints directly. None sets the look on a plain parent `juce::Component` and lets stock JUCE widgets inherit it. That inheritance is how the plugin UI actually gets its style. So `positionComboBoxText`, the label-font fitting in `getLabelFont` and the button text colour could drift without any test noticing.

I'll build a 420×140 panel with the look set, then add a `TextButton` "LOAD", a `ComboBox` with "1x/4x/16x" set to the second item, a ticked `ToggleButton` and a rotary `Slider`. The slider's range is −30 to −6 with a " LUFS" suffix and a 40×16 text box below, set to −14. I'll fill the image with `palette::windowBackground` and render the panel with `paintEntireComponent`, which goes through the framework's own paint paths. Calling the look's methods by hand would skip the part I want to cover. Saving the image through `styletest::save` under "controls" leaves a picture to review.

I'll make three assertions. First, the combo box's label, its child 0, must sit at exactly (6, 1, 80 − 14 − 6, 22) with a font height of 9.5. This pins the text placement to the 80×24 box. Second, the slider's value label has to be found by scanning its children for a `juce::Label`, since its index is not something I want to rely on. For that label, the font from `lf.getLabelFont` must be smaller than the label's own font. Its string width for the current text must also fit inside the label width minus its border, with a 0.01 tolerance for float rounding. Third, the button area from (10,10) to (100,38) must contain more than 10 pixels within distance 24 of `palette::creamBright`. A loose count threshold keeps antialiasing from making this brittle.

For edge cases, I use `ASSERT_NE` on both label lookups so a changed child layout fails cleanly instead of crashing. I also detach the look from the panel at the end to keep teardown tidy, even though `lf` is declared first and so outlives the widgets. The toggle button is only rendered into the snapshot, with no assertion on it.

Alongside this, `VintageRotarySlider::mouseUp` needs a fix. It currently jumps to the double-click return value whenever double-click return is enabled. It should only do so when that value lies within `getMinimum()` to `getMaximum()`, as the framework's own double-click handling does. That keeps the custom knob consistent with the stock slider that this test exercises.